The innounp command line that pulls embedded language files out of an installer is built inside the language code-page code, away from the other unpacker command lines. That code also decides the target folder and list file on its own. Move this command in with the other unpacker commands so all innounp invocations live together. The caller should pass the exact target folder and list file it already uses. The command text and the refusal of unquotable paths must stay the same.

Right now LanguageFilesCommand lives next to the language list helpers. It keeps its own Quoted helper and includes the command-lines header only to reach QuotablePath. It builds the target as workFolder plus kLanguageFolderName plus "/" and the list as workFolder plus kLanguageListFileName. FindCodePages already computes folder and listFile for its remove_all and ofstream, so the same paths are derived twice and could drift apart. The other innounp commands, such as ScriptCommand, already live in the command-lines unit, which probably has its own Quoted.

I'll add EmbeddedFilesCommand there. It takes the target folder and list file as given and checks QuotablePath on the installer, target and list. That is stricter than before, since the old code checked only the installer and work folder. I'll delete the old function, its declaration and Quoted, drop the include here, and add it in the caller.

The tests should carry the exact expected command text over to the command-line tests. They should also check that a double quote in the installer path or the list path is refused. The language test keeps only the list-file check.